When a user asks "why" about a message that is marked for removal, the view lists only the marking reasons. An unattended run may still leave that message alone, for example because the user has read it or because it came back after being moved out, and nothing says so. The Why view should state that reason under the marking reasons so the user is not confused when the message stays.

Today the POP3/IMAP layer only answers a yes-or-no question, `takenUnattended(i)`, about whether an unattended run may take item i away. The IMAP side decides it from whether the message is seen or came back after a move. The fake POP3 used in tests decides it from read subjects. `Why1Click` passes `marking.explain`'s lines straight to the reasons view, so the user never learns why a marked message stays. I will replace that boolean with a virtual that returns the reason as text, empty when the message may be taken. `takenUnattended` becomes a plain wrapper that checks for emptiness, so existing callers probably keep working. The IMAP side gives a separate message for "seen" and for "came back", and the delegating wrapper forwards the call.

In `Why1Click` I only ask for the reason when the row is marked, because unmarked mail has nothing to be left from. I capture the reason in the callback and append it to the explanation lines. The test pins down three things. A marked row with a reason gets it as a second line. An unmarked row with a reason set still shows only its single reasons line. And both clicks produce a view.